When the office data lives on a server, giving a new row its number needs proof that two desks cannot take the same number at once. Today nothing checks that numbering a row on the server holds the table's numbering lock for the whole transaction. Nothing checks either that it reads the largest number stored. A duplicate contract number would be a serious data error, so this guarantee should be pinned by a test.

The existing tests cover two programs posting new contracts at once and check that every contract ends up with its own number. That shows the result under load. It does not show the mechanism. On the server I expect numbering to go through a Transaction built from a database, a TableDef and a QVariant that receives the largest stored value, and to hold an advisory lock whose key comes from Sql::numberingLockKey(def). I want a direct test of that. In a local file the file's write lock already covers numbering, so the test should QSKIP unless TestStore::onServer().

The test opens a TDM, posts one contract, and opens a second Database at the same location to act as the other desk. Inside a scoped Transaction, the largest value must equal the posted row's recno. The other connection's pg_try_advisory_lock on the key must return false. Once the scope ends, the same try must succeed. One edge case: the try made after the scope takes the lock on the other session, and the test never releases it. That is harmless because the session ends with the test.